The chart-number settings dialog still uses PascalCase, button-derived member names such as SelectClick, ClearClick, CloseClick, SampleClicked and SaveData. These clash with the camelCase Qt style used elsewhere. The names should follow that convention and say what each action does, so the dialog reads like the other settings screens.

The dialog header declares loadData in camelCase next to SaveData, SelectClick, SampleClicked, ClearClick and CloseClick. Those names describe which button was pressed, not what happens. SelectClick opens a receipt file and reads its first chart-number field as a sample. ClearClick empties the start, end and sample boxes. CloseClick saves and accepts. The network and detailed settings screens are being renamed the same way. I'll pick names that describe the action: saveSettings, chooseSampleReceiptFile and clearChartNumberPositions. Handlers that only respond to an event get an "on" prefix: onSampleClicked and onCloseClicked.

This is a rename only, so no behaviour changes. Every caller has to follow. That means the connect lambdas in the constructor, reject() (which routes Escape through the close path), and eventFilter (which passes the caret position). Tests that call these members directly also need updating, and I should grep for any stragglers. The existing tests should pass unchanged apart from the new names.